When an archive is rewritten in place, a failed or interrupted write can leave the original archive truncated or half-written, and the user loses data they already had. Any operation that replaces an existing file needs to leave the old file exactly as it was unless the new contents are fully written and flushed. An existing file's permission bits should carry over, and a new file should get the usual permissions. Separately, reading a file should report a read error such as EIO as an ordinary failure with a message, not through a stream exception.

Today WriteWholeFile opens the target with stdio, writes, and checks fwrite and fclose. That is enough for a new file. When the target is an archive being updated in place, the old contents are already truncated by the time the write can fail, so a full disk or a killed process leaves a broken file where a good one used to be. ReadWholeFile uses an ifstream with istreambuf_iterator and checks bad() afterwards. I would rather not depend on the stream not throwing during that iteration, and the comment I'm adding says read errors must come back as results.

For the read, I'll switch to fopen/fread into a 64 KiB stack buffer and append each chunk to the vector. Then I check ferror before fclose and return "cannot read". That lets me drop the <fstream> include. For the replace, I'll add a new function next to WriteWholeFile rather than change it, because creating parent folders and writing fresh output don't need the extra cost. The new function uses mkstemp on a hidden ".name.XXXXXX" file in the target's own folder, so the final rename stays on one filesystem and is atomic. It writes with a loop around write(), then calls fsync and close, and renames only if every step succeeded. On any failure after mkstemp it removes the temp file and reports "cannot write … (left unchanged)".

Permissions are the subtle part. mkstemp creates the file 0600, so a replaced archive would quietly lose group and other read access. If the target exists, I take its st_mode & 07777. If it doesn't, I read the umask by setting it and restoring it, and apply it to 0666. The umask dance isn't thread-safe, which is probably acceptable here. A short write returning 0 or -1 ends the loop instead of spinning. When there is no parent path I use ".", so a bare filename still puts the temp file in the current directory. Symlinks at the target get replaced by a regular file, and ownership isn't kept. I'll leave both as they are for now.

Callers that rewrite archives, probably the repacking path that now copies raw blocks, still need a look to switch them over to this function. Tests should cover these cases. Replacing an existing file with mode 0644 keeps 0644. A new file gets 0666 minus the umask. Empty content produces an empty file. When the folder can't be written to, the original is left byte-for-byte unchanged and no ".XXXXXX" leftovers remain. ReadWholeFile should return the same bytes for files larger than the buffer, and should give "cannot open" for a missing path.